Logging nodes costs too much when a batch of nodes all share one word. That is the common case for most steps over a table's rows. Today every row's word is written into the log's word array, so each such batch fills fresh memory with the same value over and over. Touching fresh memory is most of what logging costs. The log should avoid that cost for uniform batches. Every reader that asks for a row's word, or for the words of a range of rows, must still get the right answer.

Right now words_ holds one int64_t per row, and word(row) simply indexes it. write_present fills the word slots for every node of a batch. Callers such as note_edges read words_ directly. For a batch over a table's rows, the word is usually the same for every node, so we write n identical values into newly grown memory. That page-touching dominates the logging cost. What I want is to keep the memory of words_ untouched for such batches and record the shared word once, as a run of rows.

I'll add a Stretch record (first_row, count, word) and keep these in a mutable unwritten_ vector sorted by first row. Both words_ and unwritten_ become mutable so a const reader can write stretches out when it needs raw memory. write_present takes a null word pointer to mean "this batch's one word is a stretch". A vectorisable one_word check decides whether a batch qualifies. Only batches of at least kStretchFrom (32) nodes go through this path, so small batches don't fragment the list. keep_stretch merges a stretch with the previous one when they are contiguous and share a word.

Reading is the cost. word(row) keeps the fast path when unwritten_ is empty or the row comes before the first stretch; otherwise it does a binary search. For bulk reads, words_of returns a pointer into words_ when possible. When the whole range lies in one stretch it returns null and sets `one`, and otherwise it writes out the stretches the range crosses. write_words fills in every stretch for readers that know nothing of them. I could have written everything out lazily on any read, but that would give up the saving whenever readers are frequent.

Every direct use of words_ has to move to word(), words_of or write_words. note_edges is one such use, and I still need to check the other direct readers. Tests should pin down word() for rows inside, between and after stretches, merging of adjacent stretches, and words_of for ranges inside one stretch and across several.